Song slots on the device show up only as numbers, so it is hard to tell songs apart. Users want to give each slot's song a name on their computer, see that name, clear it, and have `list` show each song's length and name.

The usage table USAGES drives the command help. Today `list` is described as one line per song slot, and nothing lets a user attach a label to a slot. The device stores no names, so any name has to live on the computer. I am adding a `name SLOT [TEXT]` entry. With no TEXT it prints the current name, and an empty "" clears it, which avoids a separate clear command. Like `upload` it leaves the fourth field unset, while `list` sets it to true, presumably the `--json` flag; I still need to confirm what that field means. The `list` description changes to mention length and name.

Beyond the table, a dispatcher for `name` and a local store keyed by slot are needed, and `list` has to read that store. Tests should pin down setting, printing, clearing with "" and an out-of-range SLOT, plus `list` showing the stored name.